Compacting a database that was left behind by a program that crashed is not reliable today. Rows that exist only in the file's leftover write-ahead log can be lost, and a stale journal can stay next to the compacted file, where it no longer matches it. Compacting such a file should keep every row, including those only in the log, and should leave no journal behind. A compaction that fails at the final swap, for example on a full disk, must still leave the original database complete and usable. It must report one critical error and leave no stray files in the program folder.

Right now compaction writes the compacted copy over the target through the `copyFile` hook in `MaintenanceOperations`. The midway-failure test fakes that hook writing half the data and then throwing error 61, and it expects the original bytes back. That approach treats the database as one file. With a write-ahead log, the main file alone is not the database. If the program died with rows only in the `-wal` file, compacting just the main file drops them. Worse, the old `-wal` then sits beside a rebuilt file it does not describe, and the next open could replay it over the wrong pages.

So I will fold any journal into the database as it is opened for compaction, and build the compacted copy from that complete content. I will then swap it into place as a single replace step instead of a byte copy, and make sure no `-wal` survives. I am exposing that swap as a `replaceDatabaseFile` hook so the failure test can make it throw "Disk full" (61) directly, rather than faking a torn copy. Once the journal is folded in first, the original may no longer be byte-identical even when nothing is lost. The failure test should therefore check what matters: the file keeps its original size and still opens with its three clients. It should also still check one critical report and that only the main database file remains in the program folder.

A second test needs to pin down the crash case. I open the database, insert client 1000 so it lands in the log, and copy both the main file and its `-wal` to a new name while the connection is still open, which mimics a crash. Compacting that copy must succeed with no reports. It must leave no `-wal`, and it must show four clients, which is presumably the three from `makeDatabase` plus the logged one. I still need to check how the other maintenance paths treat `-wal` and `-journal` files.